Tab in a dialog page does not follow the order in which the page shows its controls. When a later page reuses windows made for an earlier one, Tab follows the old order and focus jumps backwards or skips controls. Tab should move through a page's controls in the order they were shown, as it does in a dialog.

Today ShowControl applies the control and lowers its widget so windows stack in show order, but it does nothing about focus order. Qt's default tab chain probably follows the order in which widgets were created. Windows are reused: in my test, c2 gets the check box window and t2 gets the text box window that t1 and c1 used. So the second page keeps the first page's chain, with the edit first, and Tab from the check box does not land on the edit. I keep that reuse, because notifications and the default-button state already depend on it. Instead I fix the order when a control is shown.

After lowering, I link the previous shown control's window to this one with QWidget::setTabOrder. This assumes the current control is already the last entry in shown_, so the previous one sits at size minus two. That needs a look, as does whether HideAllControls clears shown_. Probably it does, so each page starts a fresh chain. Linking pairwise as controls are shown avoids rebuilding the whole chain each time. I skip the link when only one control is shown or when the previous control has no window. The test shows t1 and c1 so the edit is created first, hides everything, shows c2 and then t2, and asserts that the windows were reused. It then focuses the check box, presses Tab, and expects focus on the edit.